A finished calibration run currently has the measurement model write the calibration file itself, with the view wiring in the file path and a "not stored" signal. Storing a calibration should be the controller's job, so the model only measures and reports the line.

Today JVideoView sets the model's calibration file to a path under the viewer root directory and forwards two reports: PassValue and calibrationNotStored. When a calibration line is committed, finishCalibration sets the unit length and then calls storeCalibration on that plist. If there is no file, nothing is reported. If the write fails, calibrationNotStored carries the error. Only after a successful write does PassValue go out with kReportCalibrationStored. So file I/O lives inside the model, and the controller's knowledge of the calibration depends on that write.

I am moving the storing to the controller. The model keeps the run: it sets the unit length, bumps the revision, and always reports through PassValue with the magnification, unit length, unit and name. The report type becomes "completed". In the view I drop setCalibrationFile, the calibrationNotStored signal and the ViewerPaths include, and I update the PassValue comment to say the controller stores the line. The window-side controller probably needs a check that it now writes the plist when it receives type 3. The model tests should drop the temporary file and the Python read-back. They should check instead that a committed line sets the unit length and emits exactly one completed report with the expected parameters.